Today `meridax-cli job report NAME --to OUTPUT` writes only an .xlsx workbook, a CSV file, or text on standard output. Any other ending is refused with "OUTPUT must end in .xlsx or .csv". People who need the job's finished test report have no way to get it from the command line. That report is a PDF/A document with cover, summary, results, charts, re-tests and sign-off. The command should produce it when OUTPUT ends in .pdf. The user should be able to set the report's title, and the help text should describe both.

FinishReportOutput picks the output kind from the --to value. "-" presumably means text. After that it checks for .xlsx, then .csv, and throws a CLI::ValidationError on anything else. The run side already has every piece the PDF needs: the job, its downloads, the computed results and the archive location. A PDF writer exists elsewhere in the project. What is missing is a way to ask for it. So I add Pdf to TJobReportOutput and detect the .pdf ending with HasExtension, the same way as the other two. The error message then names .pdf as well. This keeps the single `report` command and its one exit-code contract, and I don't add a separate command for the PDF.

A title only makes sense for the PDF. I store it as an optional string in TJobOptions, so that "not given" stays distinct from "given empty". The runner uses value_or("") when none is given. If --title comes with an .xlsx, .csv or "-" target, I fail in validation with a usage error rather than silently ignore it. The check goes after the kind is decided, inside the same callback, so the extension is known. --title is optional and registered only for the Report action, so other commands never see it. The help text gets the new OUTPUT line and the --title option in its usage string.

The runner also has to change. It keeps the downloads vector so the PDF gets them too, and it creates an offscreen Qt application object before writing. Tests should pin down that .pdf selects Pdf, that --title with .csv, .xlsx or - is a usage error, that an unknown ending shows the new message, and that the help lists .pdf.